Two places fold an IRC name for a map lookup, each with its own stack-buffer helper. One lives privately in the whois/NAMES file. The other is a templated fold_into with a spill string in the message reducer. They do the same job. There should be one shared way to fold short names without a heap allocation, usable from both places.

Today this file defines FoldedName privately. It folds a name into a 64-byte stack array when the name fits, and otherwise folds into its own std::string through irc_casefold_into. It views its own storage, so copy and assignment are deleted. The reducer does the same thing another way: fold_into takes a std::array<char, 64> plus a spill string and loops over fold_byte by hand, and a small fold_table wrapper goes with it. Two copies of the same idea can drift apart, for example in the size test or in which fold table each one uses.

I'll move FoldedName as it stands into the casemapping header, next to irc_casefold_into. Then this file drops its copy, and the reducer calls FoldedName(mapping, name).view() inside model.channels.find. After that, fold_into, fold_table and the <array> include become dead and go.

The temporary FoldedName lives until the end of the full expression, so the view stays valid through the find call. A name of exactly 64 bytes still takes the stack path, since the test is size() <= sizeof short_.

Other users of this file's FoldedName should still compile through the header include; this needs checking. Tests should look up a channel whose name is just under 64 bytes and one just over, with mixed case.